Picking an import file that is not a plain file goes wrong today. A named pipe makes the import hang forever waiting for a writer. A device such as /dev/zero never reaches end of file, so reading never finishes. Folders and sockets fail in unclear ways. The import should check what the chosen path is before opening it and refuse anything that is not a regular file. The refusal should be a clear Czech message that names the kind (folder, named pipe, device, socket) and the path. Plain files, and paths that do not exist yet, must pass through untouched so the usual error handling still applies.

The import path today goes straight to opening the file and letting the line reader and text codec take the bytes. Nothing asks what kind of filesystem object the path is. On Unix that matters. Opening a FIFO for reading blocks until a writer appears, so the user sees a frozen import. A character device like /dev/zero hands out data endlessly, so a reader that waits for end of file spins without end. A folder or a socket just produces some low-level open error that tells the user little.

I want a small check, exchange::SpecialInputRefusal, declared in the input file header. It takes the path and returns an empty string when the import may go on, or a ready-to-show Czech message otherwise. The check has to run before any open(), so it should stat the path (lstat/stat through the encoded file name) rather than probe with QFile or QFileInfo in a way that could itself open the file. A missing path should return empty, because the existing "cannot open" path already reports it well. I would not fold this into the reader. The reader works on text and should not know about pipes.

Edge cases: the path can hold characters like a semicolon, which is why the test names the file "vstup;x.txt". The message has to carry the path exactly once and not mangle or repeat it. Socket paths have length limits, so the socket case uses a short name under the temporary directory. The device case uses /dev/zero directly. Symlinks to a device should probably be judged by their target, so I would use stat and not lstat. The callers in the import flow need to call this and show the refusal before opening; those call sites still need a look.

The test is data-driven over six rows: plain file and missing pass silently. Folder, FIFO (made with mkfifo), device and a listening QLocalServer socket must each yield a message containing the right Czech kind word, with the path appearing exactly once.